The helper that caps file sizes so a write fails part way through is private to this one test source. Other tests need the same partial-write failure to check how their code handles a disk-full or quota error. It should be shared so they can use it without copying it.

The test file defines a FileSizeLimit class inside its own translation unit. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so exceeding the limit gives a failed write and does not kill the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the previous signal handler. Because it is local, any other test that wants to simulate a truncated write would have to duplicate it. Copies drift, and a copy that forgets to restore the handler would leak state into later tests.

I'll move the class unchanged into a shared FileSizeLimit.h header and include it here. The existing uses keep the same name and behaviour. The header has to bring in the includes the class needs, probably sys/resource.h and csignal, instead of relying on whatever this file happened to include before. The test build probably needs the header on its include path, which is worth checking. The existing calibration-file write tests are enough to show that nothing changed.